Shortcuts handled by the main window's key preview can fire more than once for a single key press. When the focused control does not use a key, Qt passes that key up to each parent widget in turn, and the window's key map handles it again at every step. A single press should act exactly once, whichever control has focus. The menu tests also need to deliver keys the way a user types them, to the focused control, so that they exercise the path real key presses take rather than a shortcut around it.

The key preview in TfrmMain is an event filter. Today eventFilter only checks that KeyPreview is on and that the watched widget belongs to this window. It then hands the key event to FormKeyDown or FormKeyUp. When the focused widget ignores a key press, Qt re-delivers the same event to the parent, then to that widget's parent, and so on up to the window. Each of those deliveries goes through the filter again and passes the window check, so the map runs once per level of nesting. If FormKeyDown acts on a key but leaves it unconsumed, or only some paths return true, the action is probably repeated. At the least the map is consulted several times for one press, which is wrong in principle.

The fix I want is that the map runs only for the first receiver of a key. For a real key press that is the application's focus widget, provided it lies in this window. When nothing in the window has focus, the window itself receives the key. So the filter compares the watched widget with that first receiver and returns false for anything else, which lets Qt's normal propagation carry on untouched. The other option would be to remember which event object has already been seen. Event addresses can be reused, though, and that would also need clearing. Working out the first receiver from the focus state is stateless and easy to reason about.

There are edge cases. If focus sits in another top-level window, such as an open popup menu, that widget's window is not this one. The rule then falls back to the window, which only matters if the key somehow reaches the window anyway. Key release goes through the same check, so FormKeyUp also runs once per release.

This tightening breaks how the menu tests send keys. QTest::keyClick delivers straight to the widget it is given, not through focus. Tests that click on w.get() while some child, probably the thumbnail grid, holds focus would now be ignored by the filter, because the window is not the first receiver. KeysOfCommandsNotThereYetDoNothing sends to w->ThumbGrid. That only matches if the grid actually has focus, and if it does not, the test passes for the wrong reason.

So the test fixture gets a small press helper. It mirrors the filter's own rule: send to QApplication::focusWidget() when that widget's window is w, otherwise to w itself. All the Alt-key menu tests, the site menu letters, the Escape sequence through crop, red-eye and full screen, and the keys of missing commands then go through press. That way they follow the same route as a typed key. It also keeps the tests honest about focus without each one having to know which control holds it.

The updated tests cover the single-delivery behaviour: Alt-letter opens the right menu under its label, Alt+Shift+S does not open the site menu, and Escape peels back one state per press (crop, then red-eye, then full screen). That last sequence would fail visibly if one press were handled twice, because a second pass would skip a step. The unmapped-key test checks that nothing modal or no menu appears after each key. I should still look for other tests in the project that call keyClick on the window or on a child directly, since they may need the same helper.